The tests reach into the app through several loose and fragile routes. They look displays up with `displayWithID`, which returns a pointer that every caller dereferences without checking. They read the simulator's system-side state through `sim::displayState(id)->…`. They pull a controller's per-control data out of parallel maps such as `value.at(...)`, `minValue.at(...)` and `slider.at(...)`. When an ID is wrong, the failure is confusing or crashes the test. Each test also repeats the same boilerplate. I want the tests to use one shared set of lookups that fail clearly when a display is unknown. I also want them to read each control's data as a single record. The assertions themselves must stay the same.

In this test, the underscan case does three things. It fetches displays with `displayWithID(4)` and `displayWithID(2)` and dereferences the result straight away. It checks the panel through `sim::displayState(4)->underscan`. It reads `minValue`, `value` and `slider` as separate `.at(Control::underscan)` lookups on the controller. The other test files have the same habits. The console tests use `displayState(n)->mirrorOf/main/bounds` and `registryServicesOf(2)->framebuffer`. The DDC tests use `ddc->slider.at(...)`, `value.at(...)` and `neutralValue.at(...)`. The include of `app/display_registry.h` turns up everywhere only to reach `displayWithID`. The real problem is that per-control state lives in parallel maps keyed by `Control`, and that the lookup helpers return nullable pointers which tests trust blindly.

I plan to route every display lookup in tests through shared helpers in a support header. `knownDisplay(id)` gives the app's display, and `systemDisplay(id)` and `registryServices(id)` give the simulator's state by reference. Each helper can fail the test with a clear message when the ID is missing, so no test dereferences null. I prefer this to adding `ASSERT_TRUE` before every dereference, because that would repeat checks in every file. For controller data, I read through `recordOf(Control)`, which returns one record holding `value`, `minValue`, the slider and so on. The values in it appear to be optional, so the tests call `.value()`. That turns an unset entry into a clear exception where the old code took a map miss. The display-lookup include moves to `display/display_lookup.h`.

The assertions must stay exactly as they are. The minimum stays 8800, the starting value 10000, the stored value 0.9437 after setting 9437.9, and the slider text reads "94%". The value becomes 9500 after the system sets 0.95. The forced controller on the monitor without underscan still reads 0. Only how the tests reach this data changes. The other test files need the same edits, and any remaining callers of the old map members still need a look.